The editor page's z-order, selection, current index and zoom are plain public fields today. Any code, tests included, can assign or push into them directly. That makes it easy to leave the page inconsistent, for example a selection holding a frame that is no longer on the page, or a current index pointing past the selection. I want this state to be read-only from outside, and changed only through the page's own operations, so the page can keep these pieces in step. The paper-change tests should keep checking the same behaviour under that rule.

Right now TEditorPage exposes ZOrder, Selection, CurrentIndex and Zoom as data members. The paper-change tests read them directly: they compare page->Zoom to 0.0, check page->Selection is empty or has one element, copy page->ZOrder before an unchanged format switch and compare it afterwards, and in the envelope test they push the recipient's barcode frame straight onto page->ZOrder. That last write skips whatever bookkeeping the page does when a frame goes onto it. It only works because nothing checks it.

The page is moving to read accessors, ZOrder(), Selection(), CurrentIndex() and Zoom(), with mutation going through methods. Elsewhere I can see SetZoom, SetSelection with a current index, ClearSelection, PlaceFrames and PlaceOnTop. Once the members are private, this file no longer compiles until its reads become calls. The reads are mechanical. The one real decision is the push_back of the barcode. I considered PlaceOnTop, but that puts the frame at the front of the order. The old push_back appended at the back, and I want to keep the test's setup meaning, so I use a bottom-placement operation, PlaceAtBottom. The alternative would be rebuilding the whole order with PlaceFrames. That would force me to spell out the existing frames and would obscure that only the barcode is being added. If PlaceAtBottom follows PlaceOnTop's rules, it probably skips hidden frames. The barcode is made visible with SetVisible(1) just before, so it should still land on the page.

The expectations themselves should not move. After the envelope switches to the sender, the barcode is hidden and the z-order equals exactly AutoFrames 6, 5 and 4. So the barcode must be gone from the order, not just invisible. That is a meaningful check that the accessor-based placement and the page's own removal stay consistent. In the same-format case, the z-order copied through ZOrder() must match afterwards, with the undo count still 1 and Modified false. In the sender-block design case, Selection().size() stays 1U, confirming the designer keeps its selection across the paper change.

Other test files touched by this same refactor are updated alongside: the editor page, picture commands and print data file tests. Production code that assigned these fields directly will need the same treatment. I still need to grep for any remaining direct writes to ZOrder, Selection, CurrentIndex or Zoom outside the page.